Several tests in this suite start by bringing the window to the same state: they set the date fields to 21 June 2024 and then choose 函館 from the 北海道 submenu of the port menu. Each test repeats those two lines word for word. That makes the tests longer, hides what each one is really about, and means that any change to how the standard starting state is reached has to be made in every test by hand. The setup should be written once, and every test that needs this starting state should reuse it.

Right now ViewCommandTest.PeriodAndStyleKeepMenusAndButtonsInStep, PointerWindowTest.MarkAndReleaseOpenTheDay and CopyTest.ClipboardHoldsWhatTheGraphAreaShows each call w.SetFields({"2024", "06", "21"}) and then trigger the 函館 item under the 北海道 submenu of PortMenu. The steps are identical and always in the same order: fields first, then the port. Because the port choice probably redraws using the fields already set, that order matters and should live in one place.

I plan to add a small free function next to the other file-level helpers such as MoveOver, taking the MainWindow by reference and doing both steps. A short comment will say what state it produces: the date and the port, reached through the menus. I prefer a plain function over a test fixture. These tests build their own ProgramFolder and Program and pull p.w() from there, so a fixture would force a rewrite of that structure for no real gain. A helper keeps each test's local setup as it is. The three call sites then each call the helper in place of the two lines, and what follows stays the same: the mnuMONTH trigger, the state lambda, the picMAIN lookup.

Other tests may use a different date or port, or set fields without choosing a port. Those tests should stay inline and not be bent to fit the helper. Nothing here changes what the tests check, so the pass criteria stay the same. The only thing to verify is that each of the three tests still passes after the swap.